Reading the header of a gzip-compressed particle file decompresses the whole file into memory before the particle count and time can be taken. This runs on the GUI thread when a frame is read ahead, so large .gz files stall the interface. Only the part the header needs should be unpacked.

Today ReadHeaderFile calls ReadGZ to inflate a .gz file fully into a string, wraps it in a seekable in-memory streambuf, and hands that to the binary or ASCII header reader. ReadHeaderAsciiSTREAM checks a "ParticleNumber" against the file size by seeking to the end and calling tellg. For a lazily unpacking gzip stream, that seek would inflate everything, which defeats the purpose. I will switch to the new streaming GZStreamBuf_cls and drop the memory buffer. For the size check I add an optional sizeBound parameter, defaulting to -1 so plain-file callers keep seeking. The gzip path can pass an upper bound, likely GetMaxDataBytes (file bytes times mscMaxRatio), which needs no unpacking.

A bound only loosens the check. A number the file cannot really hold may still pass, and the body reader then finds the damage. A count taken from the size or the line count still needs the whole data. Open failures keep their existing handling: mscRefused for a regular file that cannot be read, with the reason taken from GetStrLastError. Tests should pin the header taking only the first piece of a large file and the cut-file case.